A remote OSC sender, or a MIDI/OSC button mapped to record, can switch recording or auto-record on and off as fast as it likes. Every off stops at once, so a flood makes a take per message. Cue messages, and route ids placed on strips, can name invented identifiers, and each one leaves a stored record that grows the settings without bound. Every panic switch writes a log line. From outside, a take should last at least about a second, and only real applications should get records. Panic lines should be rate-limited. A recovered starting mix should also carry the PHONES level.

Today recording is switched by `startRecording`, `stopRecording` and `toggleRecording`, and auto-record by `setAutoRec`. All of them act immediately, and the same calls serve the REC ball in the interface and outside senders. `setCue` looks up `volumes_`, defaults to an empty `AppVolume` when nothing is found, and stores the result, so any bundle ID a sender makes up becomes a record. `setPanic` logs "Panic engaged" or "Panic released" on every change. The only rate-limited line is the setCue debug line, through `cueLine_`.

I want outside switching to behave differently from a local press, but only for the off direction. I considered throttling every message, or dropping messages inside a window. Either could lose the sender's last word and leave recording on when it asked for off. Ignoring offs entirely is wrong for the same reason. What I'll do is make an on take effect at once and record its time on the scheduler's clock. An off that arrives after `kShortestTake` (1.0) also takes effect at once. An earlier off is scheduled for the time that remains. If an on arrives while an off is waiting, the off is cancelled and the clock restarts. A flood therefore gives one take that runs until the flood stops, plus one more second. A person who presses twice quickly just gets a slightly longer take. I'll write one private helper that takes the switch state, the requested value, the current value and two member-function pointers, so recording and auto-record share the logic. Each switch keeps an `onAt` and a `TaskSlot` for the waiting off. The scheduled call is wrapped in `alive_.guard`, so it cannot fire after the engine has gone.

Several cases matter. Any direct stop has to win: the REC ball, a take that reaches its size ceiling, and a quit. So `stopRecording` and `setAutoRec` each cancel their pending off first. `startRecording` stamps `onAt`, and so does `setAutoRec` when it turns on. The outside toggle has to treat a waiting off as "on is wanted next", which means it asks for `!isRecording_ || off.pending()`. Shutdown needs care too. A waiting recording off is simply cancelled, because shutdown finishes the take anyway. A waiting auto-record off, though, is what the sender asked for, so it is written to the defaults as false for the next start to find.

For the records, `setCue` will return early when the identifier is neither in `volumes_` nor a running application. That matches the rule I'm documenting for cue volume and route volume. I'll add a `namesKnownRoute` query so that strip assignments from a remote sender can be checked. It covers buses, system volumes, the record button, present output devices, running or recorded applications and their cues, and the empty strip. The callers that place ids on strips probably need to use it, and I still need to check them.

The log limiter becomes one `limitedLines_`, indexed by an enum, with entries for the cue line and for each panic state. `StartingMix` gains an optional `phonesLevel`, so a recovered mix restores and stores the PHONES level together with the records, slots and styles.

The OSC listener and the record-transport route action need to call the outside variants. The existing route-driven recording test probably needs to advance by `kShortestTake` before its off, because the off would otherwise wait. New tests should pin several things down. A flood of 8000 alternating messages at 1 ms opens one take, stays recording until one more second has passed, and then stops exactly once. A second press 0.3 s after the first stops right at the shortest length. Repeated presses while an off is waiting keep recording on. The REC ball, a stop request from the recorder and a shutdown each stop at once, with nothing firing afterwards. A similar test covers auto-record, including the stored off at quit.